When DISPLAY is set to a display that nothing serves, for example after a broken remote session, tarvel-programmer crashes inside Qt with a core dump. It should instead print one line on stderr saying that the display does not answer, suggest xvfb-run as it already does when no display is set, and exit with the same no-display status. Separately, the window should look like the Windows program its users know, with group captions on the frame line, unless the user has picked a Qt style.

Right now main() only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty before building QApplication. A variable that is set but points at a dead X server passes that check. Qt then fails to connect to the server and aborts. So the check has to actually try the display, not just look at the environment. I am moving this into a probe object in app/DisplayCheck.h. It reports a human-readable problem string, either "no display ..." or "... does not answer". main() prints that string inside the existing message with the xvfb-run hint and returns kExitNoDisplay. Once the probe exists, isSet() and haveDisplay() are no longer needed here.

I keep the probe alive in a unique_ptr until QApplication has been constructed, then reset it. Holding the probe's connection open while Qt opens its own probably avoids a window where the server vanishes or a cost of reconnecting. I still need to confirm that the probe does not interfere with Qt's connection. In the same spot I set the "Windows" style, but only when QT_STYLE_OVERRIDE is empty and the arguments contain no -style. That way a user's explicit choice still wins. I also need to check that the Windows style plugin is available wherever the program ships.

The existing test programWithoutDisplaySaysSo becomes data-driven. The "none" row unsets everything and expects "no display". The "dead" row sets DISPLAY=:97 and expects "does not answer". Both rows require exactly one line on stderr, a mention of xvfb-run, and a non-zero exit code. The "dead" row is what pins down that Qt no longer aborts. The probe must also answer quickly enough to stay within the test's 30-second wait.